The split-invariance fuzz target treats running out of input as its own kind of ending. When the decoder still asks for more data after the last byte, the target records "need data" as the outcome. The decoder now has a way to be told that the input has ended, and the public operations have a matching end-of-input call. The target never uses either, so what the decoder does at the end of its input goes unchecked. A file missing only its end marker is one such case. A height-0 page whose DNL segment never arrives is another.

The harness should tell the decoder the input is over in both decode paths. It should then compare what the decoder answers across different splits of the input.

Today the target has two decode paths. DecodeDirect steps the decoder and stops as soon as it has fed every byte and the decoder is back to adopting input, leaving `end` at its default of JD_NEED_DATA (named kCutShort). DecodeStreaming counts idle Reads that answer 1 and breaks out once `idleReads` exceeds `64 + size`, with the comment "cut short". Neither path ever gives the decoder a chance to decide what a truncated input means. That used to be acceptable, but height-0 frames now open a page of unknown length. That page holds back a band until the DNL segment comes, and its fate at end of input is exactly what needs split invariance.

In the direct path I call EndOfData once the pieces are used up and the decoder wants more. I record its status as the outcome. I also check that it is JD_END or an error, because the header says those are the only answers. In the streaming path, the first idle Read after all pieces are fed calls EndOfInput(0) on the instance and continues. After that, Read should soon return 2 or -1, so the idle counter becomes a Check instead of a quiet break. If Read keeps answering 1 after the input has ended, that is now a failure, not an accepted outcome. I keep the same `64 + size` bound.

The default `end` value stays JD_NEED_DATA but is renamed kNotEnded. It now only means "nothing ended the decode yet", not an outcome I accept at the end of the input. The header comment is updated to say the end is whatever the decoder answers to end of input: EndOfData in one path, EndOfInput through the public operations.

Edge cases: a file lacking only its EOI should end with JD_END from both paths. An open page with no DNL should fail, and its held band should not be delivered, so the digests must still agree across splits. Streaming may still hand out rows between EndOfInput and the final 2 or -1, so I keep looping Reads rather than stopping right after the call. Whether the streaming layer exposes EndOfInput under that name on the instance still needs a look; the backend calls it MarkInputComplete.